Process-wide state such as the language setting, log path and program folder is held in loose globals pulled in from the shell state header. Tests and tools mutate these globals directly. That state should instead live in one run-scoped place that every caller reaches the same way, so that a run's state is explicit and easier to reset and reason about.

Today the far-end bounds test sets the global `langue` to 1 before it builds its Script. It sees `langue` through "shell/state.h". The state that header holds is moving into a single run context, reached through `CurrentRun()`. Once that happens the bare `langue` symbol will probably no longer exist, and this test will stop compiling. So I switch the include to "shell/run_context.h", fetch `RunContext& run = CurrentRun()` at the top of the test, and set `run.langue = 1`. I could keep a compatibility alias for the old global, but that would leave two ways to reach the same state, which the move is meant to end.

The same rewrite is needed everywhere the old globals are used. That covers the tool commands, the preflight and help handlers, the log and record tests, and the bench. Line-level fields like `reponse`, `rep_buf` and `portCom` now sit under `run.line`. The test's behaviour stays the same: language 1 is set before each step runs, and the assertions on each step's cause are unchanged.